The squared-gain evaluation of a prepared stage (take the frequency ratio to fo, use the below-fo formula up to fo and the above-fo formula in 1/x beyond it) is written out separately in the double and long-double stage gain functions, and again in the search code. Keep one definition so these copies cannot drift apart.

Today StageGainSq and LongStageGainSq each prepare the stage and compute x with stagetypes::Ratio from f and s.fo. Each then dispatches through WithStageType, calling GainSq when x is at most one and GainSqAbove with 1/x otherwise. Apart from the arithmetic and the types of f and x, the only real difference between them is the literal type, 1.0 versus 1.0L, and the explicit long double return. ExtremeSearch::QuickValueOf repeats the same branch inline. I am adding one shared function next to PrepareStageWith that takes the arithmetic, a prepared stage and f, and lets the arithmetic decide the type. Both functions here then shrink to a single call. Putting the helper beside the stage types seems better than keeping a local one in this file, because the search code needs it too.

The helper must keep the boundary exact: f equal to fo goes to GainSq, not GainSqAbove. It must also keep full long double precision in the long path, with no silent narrowing through a double literal. QuickValueOf built x from its cached perFo_ values, so I should probably check that the new route gives the same values there. Tests should pin both gain functions below fo, at fo and above fo, for each stage type.